Our X-ClickHouse-Summary header sets total_rows_to_read to the rows actually read, so it always matches read_rows. A client cannot tell whether a read stopped early at a read limit (with overflow mode "break") or read everything. The header should report the engine's estimate of rows to read, as a real server does.

Today summaryJson writes done.readRows into total_rows_to_read. The only place an estimate exists is the progress report: reportOnce gets a snapshot whose totalRows is the engine's estimate after its indexes. The reporter therefore has to remember that figure. I'm giving progressReporter a rowsToRead() accessor backed by a rowsToRead_ field. The field is written under mutex_, so the mutex becomes mutable to let the const getter lock it. When the reporter never saw the statement running, the value stays 0. That is also what a server writes when it has no estimate, and it is what a statement without a reporter gets.

summaryJson then takes the rows-to-read figure as a parameter, and the exchange builds every Summary header through one summary() helper, including the two refusal paths. On the client side, the summary parsing has to read total_rows_to_read. A break-mode limit should count as cut unless read_rows reaches a known estimate. A test should pin down both cases: a summary whose rows to read equal the rows read, and one where the limit stopped the read early.